The catalogue-refresh benchmark's summary printf passes gRefreshBytes[size] straight into a floating-point division for the MB figure. That implicit integer-to-double conversion trips compiler conversion warnings, which matters when warnings are treated as errors. The report text and values must stay the same.

Right now the summary line prints gRefreshBytes[size] / 1e6 for the %.1f MB field. The element type of gRefreshBytes still needs a look, but it is probably an integer count, so the division quietly converts it to double. Under strict warning flags that implicit conversion gets reported, and it may become an error in builds that promote warnings. I want to make the conversion explicit with static_cast<double> before dividing. The printed number does not change, because the value was already being promoted to double for the division. A byte count too large for double to hold exactly would lose a little precision either way, and that is far below what one decimal place of megabytes shows.

The format string and every other argument stay as they are: gRefreshLines[size] with %ld, the max element of turns, and the three medians. I only re-wrap the argument list so it fits the line width. Nothing else needs to change in this call. A test has little to check beyond the file building cleanly with the warning flags on and the output line reading the same as before.